When a query runs outside a transaction, its first rows arrive only after the server has read and kept the whole result for the cursor. With big results, an agent waits a long time for its first screen of rows. The first rows should arrive quickly, whatever the size of the result. A failed query must leave no transaction open behind it.

Today PgStatement::execute sends a DECLARE ... NO SCROLL CURSOR WITH HOLD through m_connection.run, then calls fetch() for the first kFirstChunkRows. Outside a transaction, a WITH HOLD cursor is read in full when it is declared, so the first FETCH waits for all of it. Inside a transaction the cursor is read only as far as it is fetched, and the rest is kept at the commit. So I want the connection to open the cursor: BEGIN, DECLARE, FETCH the first rows, then COMMIT, pipelined in one round trip. The caller takes the rows while the commit runs, and the next use of the connection waits for it. Inside a transaction the connection can just run DECLARE and FETCH.

That belongs in PgConnection, which owns pipelining and settling, and it has to account for the pending commit in unprepare and sendPrepared. On my side, PgStatement gets the first result from openCursor. The chunk bookkeeping (m_row, m_lastChunk, doubling m_chunkRows up to kLargestChunkRows, closing after the last chunk) moves into a shared takeChunk so both paths use it. m_chunkRows must be set before the open, because it is the first fetch size. A test should pin down that a refused query leaves no open transaction: a delete that follows is seen at once by another connection.